When a parallel call is made from inside a piece of another parallel call, the pool only starts helpers until its total count reaches what the new call asks for. Helpers already busy on the outer job count toward that, so the inner call gets little or no help and runs nearly serially. Nested calls should get the help they ask for, and the thread count must still stay bounded.

Today `work_pool_run` starts threads while `p.started < helpers`. `started` counts every helper ever started, whether it is waiting in `helper_loop` or busy on a job. Once the pool has grown to a call's size, a nested call sees enough threads and starts none, even though they are all tied up in the outer job. The fix is to count helpers that are waiting. `helper_loop` increments `p.idle` before waiting on `posted` and decrements it after waking. Both happen under `p.lock`, which is the same lock `work_pool_run` holds when it reads the count. Threads started in the same call have not reached their wait yet, so I track them in a local `added` and start more while `p.idle + added < helpers`, capped by `MAX_HELPERS`. I keep threads for the whole run rather than spawning temporary ones per call, because reuse is the point of the pool. The total therefore settles at the busiest concurrent demand, at most 64 according to the header.

The header comment needs to describe this. Independently, `fine_align` now runs the silence tests as flat pieces beside the searches instead of as nested `run_tasks` calls. A test should run nested calls and check that the inner one gets helpers. It should also check that repeated sequential calls do not grow `started`, and that the count never passes `MAX_HELPERS`.